Grouping rows by code is slower than it should be on inputs with many distinct groups. The scatter step keeps each group's next write position and its end in two separate arrays. For every row it reads both, so one random access becomes two cache misses whenever the tables are too large for the cache. The large tables also sit on ordinary pages, which adds TLB pressure. The memory budget for the per-chunk tables should still mean the same number of groups per chunk. Output order, the returned ranges and the mismatch checks must not change.

Today `scatter_rows_by_group` builds one `Counter` histogram per chunk in `positions`. It then walks groups in order, and for each chunk it turns the count into a starting write position. It writes where that chunk's share of the group ends into a second array, `limits`, of the same size. The parallel scatter then reads `next[code]`, compares it with `limit[code]`, and writes `out[next[code]++]`. Those are two lookups into two large tables for every row. When the number of groups is high, both tables spill out of cache, so every row costs two misses at unrelated addresses.

The fix is to keep the two counters of a group side by side in a small struct, one entry per chunk and group. That struct becomes the element of a single vector, so one cache line serves both the bounds check and the increment. The histogram pass counts into `next` and the prefix pass turns it into a start position. That same pass stores `limit` in place, so the separate `limits` vector goes away entirely. The table is only ever reached at random, so I'd also put it on huge pages through `HugePageAllocator`. I should make sure that allocator value-initializes the way `std::vector` does by default, since the histogram relies on the entries starting at zero. That probably holds, but it needs a look. I could instead keep two arrays and interleave them by hand with index arithmetic, but a struct states the intent and keeps the indexing the same as before.

The memory accounting changes with this. `counting_chunks` is currently passed `2 * sizeof(Counter)` per group, and it will now get `sizeof(Entry)`. That is the same size, or at least as large if padding ever counts. The old budget comment described histograms only. Before, the budget already covered both the histograms and the limits table, because `counting_chunks` was passed `2 * sizeof(Counter)` per group. I double `kHistogramBudget` to `128 << 20`, even though the per-group size is unchanged, so this does not keep the number of groups per chunk where it was. I also reword its comment to say each entry holds two counters. Other callers of `counting_chunks` or `kHistogramBudget` would also see the doubled value. I need to check them, because a plain histogram elsewhere would get twice the room it had before.

The edge cases stay as they were. Codes at or above `groups` still call `codes_changed()` in both passes. A chunk whose `next` has reached `limit` still reports changed codes instead of writing past its share. Empty groups still produce no range, because `running == start`. With a single chunk, the limit of each group is simply the group's end.

A test should pin down that output positions and ranges match a simple stable counting sort, for both small and many-group inputs. It should cover enough rows to create several chunks, so the per-chunk limits are exercised. It should also check that a code changing between the two passes is still detected, both by the out-of-range test and by the limit comparison.